The time and name helpers in the event reading code repeat themselves. Two places each turn a second and a UTC offset into calendar fields, with their own overflow check and `gmtime_r` call. The event and status names are long switch statements. The local stamp text is assembled one byte at a time, separators included. I want this tidied so the offset-to-fields step exists once, the name lookups read as simple tables, and the stamp layout is visible at a glance. Outputs, failure results and the out-of-range cases must stay exactly as they are today.

Two functions currently convert to local time the same way. `secondOf` and `appendLocalStamp` each add `utcOffset` to a second with `__builtin_add_overflow`, cast the sum to `time_t`, and call `gmtime_r` into a `struct tm`. Each returns false if the addition overflows or `gmtime_r` returns null. I will move that sequence into a single helper in the anonymous namespace that fills a caller's `struct tm` and returns whether it worked. Both callers then zero-initialise their `broken`, call the helper, and return false on failure, as they do now. `secondOf` still reads `tm_year` from the result and then searches the candidate years, and none of that logic changes.

`eventName` and `statusName` are switches that map 1, 2, 3 to "exectl", "filectl", "netctl" and 1, 2 to "enforcing", "permissive", returning nullptr otherwise. I will turn each into a static constexpr array of names and route both through one small template that deduces the array length. That template returns `names[kind - 1]` when `kind` is at least 1 and at most N, and nullptr otherwise. The order of the comparison matters. Checking `kind >= 1` first keeps the cast to `std::size_t` away from negative values, so a negative kind cannot wrap around into a huge index. Deducing N from the array reference means the bound follows the table automatically and cannot drift from a hand-written constant.

The stamp currently fills a 16-byte buffer field by field, with a lambda for the two-digit parts and each space and colon written explicitly. I will start the buffer as the literal "Mmm DD HH:MM:SS". That puts the separators in place and leaves room for the terminator. I then copy the month's three letters in with `memcpy` from `kMonths[broken.tm_mon]`, and write the day, hour, minute and second over offsets 4, 7, 10 and 13 using a small table of position and value pairs. The 15 bytes appended are the same as before. I considered `strftime`, but `%b` depends on the locale, and the month names here must come from `kMonths`. Plain `snprintf` would add format parsing to a path that does fixed-width work. Two new includes are needed: `<cstring>` for `memcpy` and `<utility>` for `std::pair`.

There are a few edge cases to check. The digit arithmetic assumes every field is below 100, which holds for the ranges of `tm_mday`, `tm_hour`, `tm_min` and `tm_sec`. On failure, `out` must remain untouched, and it does, because the early return comes before the append. `kMonths[broken.tm_mon].data()` needs at least three characters per entry, which it already needed when the code indexed `month[0..2]`.

Other files are being reworked around the converter, where the repeat logic is moving behind a filter object. This file's public functions keep their signatures, though, so callers should not need changes. It is probably still worth checking that nothing else relied on the old switch forms, for example through a fallthrough.

Tests should fix the following behaviour:
- `eventName` for 1, 2 and 3, and nullptr for 0, 4 and a negative value.
- `statusName` for 1 and 2, and nullptr for 0, 3 and a negative value.
- `appendLocalStamp` producing exact text for a known second under a zero offset and a nonzero offset, including single-digit day and hour padding.
- `appendLocalStamp` returning false and leaving the string unchanged when the second plus the offset overflows `int64`.
- `secondOf` choosing the same year as before across a year boundary, with both a positive and a negative offset.